Reordering categories can silently delete categories when there are many of them. The list a reordering starts from comes from the key listing, and that listing stops once it reaches its size limit, so any category beyond the cutoff is missing from the new order. When the table is rewritten, those categories vanish from the settings. Every category should survive a reorder, with the ones the list missed keeping their previous relative order.

Today rewriteInOrder copies the settings file to the snapshot and builds a case-insensitive map from the snapshot's category section. It then writes exactly one entry per name in newOrder, using the stored folder or the fallback. Anything in the section that newOrder does not name is simply not written. The caller's list comes from categories::names, which rests on a key listing capped at about 16 KB of names. So a large table loses its tail on every reorder. I could try to lift the listing limit, but the reorder would still depend on some other list being complete. Making the rewrite itself keep every key is more robust. I'll keep the snapshot section in a variable, erase each map entry as newOrder consumes it, and then walk the snapshot in its old order, appending any key still present in the map. Erasing on append keeps duplicate keys from being written twice, which matches the existing rule that the first of equal keys counts. Names missing from the snapshot still get the fallback. The reserve should use the larger of the two sizes. The header comment needs a line about the appended keys.

For the test I'll write 10000 entries and confirm that names() returns fewer, which proves truncation really happens. Then I'll move the sixth entry to the top and rewrite. The test should check that all 10000 entries remain, that category5 is first, that category4 is now in slot six, and that category9999 is still last with its folder.